When two stations have the same catalog open in network mode and one of them saves or deletes a record the other has since changed or deleted, the program shows only a bare ISAM error box. It gives no explanation, and the screen is left on a record that no longer matches the file. The program should say plainly what happened. If the record was deleted by another user, it should say so and move to the first record. If it was modified by another user, it should say so and show that user's version. Any other hard failure should be reported with its error code and then the ISAM error box.

Today the store's default `error_hook_` is a lambda that calls `ShowIsamError(code)` and does nothing else. `Failed` passes every code it gets to the hook. Callers are left to keep the expected ends and misses out: `PositionOn` checks `isam::ErrorClass(s.code()) != 1` itself before calling `Failed`. A deleted-by-other or modified-by-other conflict therefore shows the generic ISAM box, and `RecordBuffer` keeps this station's stale or vanished record. Several lookups also bypass `CatalogFile` entirely and go straight to `file_->fileblock()`. These are `SearchKey` in `GoToFirst` and `GoToKey`, `NextKey`/`PrevKey` in `Step` and `GoToLast`, and `FindKeyAndRef` in `PositionOn` and `FollowInFilenameOrder`. They skip the `RetryReading` wrapper that `CatalogFile::Search`, `Next` and `Prev` use, which probably matters exactly when another station is active on the file.

I'll replace the default with a named free function, `ReportFailure(CatalogStore&, int)`, declared in the header as the running program's hook. Tests can replace it with their own recorder, and they can also name it. It branches on the code. For `kErrDeletedByOther` it shows " Error! " / "Record has been deleted by another user!" and calls `GoToFirst`. For `kErrModifiedByOther` it shows "Record has been modified by another user!" and calls `ReadCurrent`, falling back to `GoToFirst` if that fails. For anything else it shows "An unknown hard error has occurred! Error=" with the code, then `ShowIsamError(code)`. I could instead handle each conflict inside `Update` and `Delete`. But the hook already centralises failure handling, and keeping it there means every operation gets the same follow-up.

Because the hook now calls back into the store, a follow-up can fail and re-enter `Failed`. I'll add `failure_depth_` and have `Failed` return early once it reaches 2. The first failure runs the hook at depth 1. A failure inside its follow-up still runs the hook at depth 2, so that failure is shown. Any failure inside that second follow-up returns without reaching the hook, so nothing loops. I'll also move the class-1 filter into `Failed` so that no caller has to remember it. `PositionOn` can then call `Failed` unconditionally, and the header comment should say class 1 instead of listing codes.

For the direct lookups I'll add `SearchExact` and `FindKeyAndRef` to `CatalogFile`, both wrapped in `RetryReading`. `SearchExact` takes a key already built by `BuildKey`, unlike `Search`, which upper-cases and cuts free text. The store then calls `file_->SearchExact`, `file_->Next`, `file_->Prev` and `file_->FindKeyAndRef`, and the local `Fileblock&` references go away.

There are edge cases to pin down. After a modified-by-other conflict, `SavedCopy` must still hold the image read first, so a second save meets the same conflict and shows exactly one box again. `ReadCurrent` must not refresh it, and the test should assert that. After deleted-by-other, the store should sit on the first record, with `CurrentKey` set to it. An unknown failure should give two boxes in order: the " Error! " text with the code, and then the ISAM box. A ref of 99 should yield 10070, "File read error". Ends and misses, for example `PositionOn(1, "Z", 1)`, must never reach a recording hook.

The existing test that relied on the default showing only " Isam Error # 8102 " has to change. A store test can simulate another station by writing through `cat_->file()` directly. A higher-level two-station fixture should open the catalog twice in network mode and check that the user keeps editing after the conflict box and sees the other station's text.